In the print-picture dialog, the X and Y position boxes move the picture on every value change. Holding an arrow down therefore repositions the preview at each auto-repeat step, which is jerky and wasteful. The picture should move once, when the mouse button is released over a position box, using the value the box holds then. This matches how other arrow-driven controls in the application now wait for the release. A typed value should likewise leave the picture in place until the mouse comes up on the box.

Today the constructor connects QSpinBox::valueChanged on SpinXPos and spinYPos straight to SpinXPosChange and SpinYPosChange. Every step of a held arrow, and every typed digit, re-places the picture. Other windows are moving to a TUpDown control that emits Released. These two boxes are plain QSpinBox members, though, and the test reaches them as such. So instead of swapping their type, I'll use the event filter the dialog already installs on Image1.

I install the dialog as an event filter on both spin boxes. At the top of eventFilter, a MouseButtonRelease from either box calls the matching change handler. I return false so the box still handles the release itself; otherwise it would keep auto-repeating. The valueChanged connections go away. The destructor already removes the filter from Image1 because the children outlive that part of the window, so it must remove the filter from both boxes too, and its comment should speak of children generally. One edge case remains: a value typed and committed with the keyboard alone no longer moves the picture until a release lands on the box. The test now expects exactly that waiting, but keyboard-only use probably deserves another look.

The print dialog test should record Image1's position and set both values. It then checks the picture has not moved, sends a synthetic MouseButtonRelease to each box, and confirms SpinXPos still reads 50. The existing metric checks then prove the picture landed at the typed millimetres. That pins down both the delay and the final placement.